Widgets such as TextArea, ListBox, Label and the frame-drawing helper each shrink a rectangle by border and padding thicknesses by hand, writing out the same left/top/width/height arithmetic again and again. That duplication invites sign or axis mistakes. A single shared way to do it is wanted, with identical results.

Right now TextArea::updateLayout builds its inner rectangle by adding borders and padding to the origin and subtracting both sides from size.x and size.y. TextArea::draw builds its clipping rectangle from inside plus padding in the same spelled-out way. ListBox::updateGeometry, Label::draw and Shapes::drawFrame repeat the pattern. The arithmetic is right everywhere, but a mismatched left/right or top/bottom in any copy would be easy to miss. Since Outline already holds the four resolved thicknesses, I'll give it a method that insets an sf::FloatRect. Then the content rectangle becomes padding applied to the result of borders applied to (0, 0, size), and the clip becomes padding applied to inside. Outline's header then needs to include the SFML Rect header.

Outline has a resolve step for relative values, so the method must only be called on already-resolved outlines. Every call site I'm touching resolves first. Nothing clamps negative widths or heights today, and I'll keep it that way, so Clipping::isEmpty still handles those cases. A test should check that inset on a sample rectangle with uneven left/right/top/bottom values gives the expected offset and reduced size, and that nesting two insets matches the combined manual arithmetic.